In the completion port test for closed or foreign handles, one statement that builds a handle to an unrelated object is wrapped across two lines, though it fits on one. It should read as a single line, matching the test's layout and the project's formatting.

The test `calls_on_a_closed_or_foreign_handle_fail_with_invalid_handle` builds `other` by calling `pelmora::platform::InsertHandle` on a freshly made shared `pelmora::platform::Object`. That handle names the wrong kind of object, and the test then checks that `PostQueuedCompletionStatus` and both uses of `CreateIoCompletionPort` reject it. The declaration breaks after the `=` and continues on an indented line. The whole statement seems to fit within the column limit, so the break is probably left over from an older, narrower limit or from hand formatting. I'll join it into one line that a formatter would leave alone.

This is purely a layout fix. The call, its argument, the variable name and every expectation after it stay exactly the same, so behaviour does not change and no new test is needed. The existing test keeps checking that foreign handles are rejected. I still need to look at whether other files have similar wrapped lines the formatter would also join.